The project commands and the GitHub board adapter reach their gh runner, and the project commands also reach the account store, through process-wide replaceable function globals. Tests overwrite these globals in SetUp and have to restore them in TearDown. That is fragile: a test that forgets to restore, or that fails partway, leaks its fake into later tests. Make gh runner creation and account-store loading injectable per App or per adapter instead. Tests can then supply fakes without changing shared state.

Today prepare in the project executors calls ProjectClient::Open, and Open builds its runner through the global adapter::github::newProjectCLI. Separately, storedToken loads the account store through the global loadProjectAuth when the App holds no auth config. The ProjectExecutors fixture assigns both globals in SetUp and puts them back to newDefaultProjectCLI and authstore::LoadAuth in TearDown. The board adapter test does the same with newProjectCLI. The cause is that the seam lives in mutable globals. The App already carries an appDeps struct with a loadAuth, so I'll use that. I'll add a newToolRunner factory keyed by executable name, forward-declaring cliwrapper::ToolRunner to avoid a heavy include. An empty newToolRunner falls back to newDefaultProjectCLI. Open will take the runner as a parameter, so the caller decides where it comes from. It returns the missing error when the runner is null or unavailable. The adapter gets its own per-instance factory through setBoardCLIFactory rather than the App's deps.

In the fixture, the App is built from a private deps() helper whose lambdas capture this. They record the executables passed in, return gh, count loads and return loadResult. The TearDown goes away. One thing to check is whether appDeps::withDefaults always fills loadAuth, since storedToken will now call it unguarded. Tests should still pin the executable name "gh", the number of loads, and the "gh CLI is required for project commands" error when no usable runner exists. Since gh is read at call time, fresh() still works after the App is constructed.